The low-level platform helpers (socket pair creation, close-on-exec, receive time-out, descriptor passing, full fsync) report failures as the application's command-level error and pull in an app-layer header to do it. A platform layer should not depend on the application layer. These helpers can only ever fail with an OS error, so their signatures should say exactly that. Callers then get a narrower, honest error type, and the layering becomes clean.

Right now every helper in this socket file returns Result<T>, whose error side is CommandError. The local last_os_failure() wraps IoError::last_os_error() in a CommandError before putting it in std::unexpected. full_fsync does the same wrapping inline. Each of these functions can fail in only one way, with an errno-backed IoError. The CommandError wrapper carries no extra information, and it forces the platform headers to include "app/command_error.hpp".

I want make_unix_stream_pair, set_close_on_exec, set_receive_timeout, receive_with_descriptor and full_fsync to return IoResult<T>. last_os_failure should produce std::unexpected<IoError> directly, and full_fsync should return std::unexpected(IoError::last_os_error()). The headers should include "core/command_error.hpp" instead. I'm assuming IoResult and IoError live there, or that they move there as part of this work. I could have kept Result and just moved the header, but that would keep the platform code tied to a command-level error it has no reason to know about.

Callers are the main knock-on work. Any caller that propagates these errors as a CommandError now has to convert the IoError itself, so I need to check how CommandError is built from an IoError at each call site. The errno value has to survive untouched, because the comments promise EINTR, EAGAIN, ENODEV and similar are visible to callers. A test should check that a forced failure, such as set_close_on_exec on an invalid descriptor, yields an IoError carrying EBADF. It should also check that a receive time-out still reports EAGAIN.